When a cell string contains an XML-illegal control character such as U+0001, the saved shared strings part silently drops it, so "a\x01b" comes back as "ab". The character should survive a save in the form Excel uses, without producing invalid XML.

Today the shared strings writer strips characters that XML 1.0 cannot carry. The existing test in WriterParts.SharedStringsAreCountedAndKeepWhiteSpace even expects the third entry to read "ab". That avoids a broken part, but it loses data. The format already has an answer for this: spreadsheet text may encode such a character as _xHHHH_, with four hex digits. So I will emit _x0001_ in place of dropping it. I will not substitute a replacement character, because that still loses the original.

There is one edge case. Literal text that already looks like _x0041_ would be decoded by a reader as an escape. To stay faithful, the underscore of such a sequence should itself be written as _x005F_. The reader side probably needs to decode these escapes too; that still needs a look. Other text writers, such as inline strings, may share the same helper and should get the same treatment. The test should pin down the exact sst entry <t>a_x0001_b</t>. It should also confirm that the counts "count=\"4\" uniqueCount=\"3\"" and the preserved leading space are unchanged.